Several tests declare pairs of closely related locals of the same type on separate lines: the two recording listeners, the call and failure counters, and the two unique component names. This spreads the setup out and makes the test bodies longer to read. Tidy these tests so related variables are declared together. Test behaviour and assertions must stay exactly as they are.

The ServletRegistryTest listener test declares `early` and `late` as separate RecordingListener statements. The DBusIpcServiceTest servlet-replacement test declares `calls` and `failures` as separate atomic ints, both starting at zero. The sender test declares `second` and `first` as separate const strings built from uniqueComponent("B") and uniqueComponent("A"). Each pair belongs together, so I'll fold each into one declaration with comma-separated declarators. I'm doing it this way rather than pulling these into helpers or fixtures because the pairs are used right away in each test and a helper would hide setup the reader needs to see.

One thing to get right: within a single declaration the declarators are initialised left to right, so `second` still gets uniqueComponent("B") before `first` gets uniqueComponent("A"). That keeps the original call order, in case uniqueComponent depends on call order. Probably it doesn't, but keeping the order costs nothing. The atomics keep their brace initialisers at zero, and const applies to both strings. No other code needs to change. No new test is needed either; the existing tests should simply still pass unchanged, which shows that behaviour is preserved.